When a job title carries the RFID marker but its tag data is unusable, the ZPL filter ends the job. Only the "too long" case tells the user why; a bad data type or missing data ends the job silently. Every such failure should give a clear reason. Other job flows should also be able to learn what the step did (nothing, a frame written, or a failure) and why.

Today HandleRfid parses the title with ParseJobName and returns true when the title is not an RFID one. It returns false with no message when DataType() is 3 or DataAscii() is empty. Only when the frame data exceeds kMaxFrameData does it log with LOGE and fputs an "ERROR:" line to stderr before returning false. The bool also merges "not RFID" and "frame written" into one true, so a caller that wants to act on whether a frame actually went out cannot tell them apart. I split the work into HandleRfidStep, which returns an RfidStep holding an outcome and a reason. A non-RFID title gets a default step, probably meaning nothing done. A successful fwrite gives Written, and each failure gives Failed with its own message. That function writes no message to standard error itself, so another flow can decide how to report.

HandleRfid stays as a thin wrapper with the same true/false contract. It calls ReportRfidFailure, which reports on standard error. It returns false only for Failed, so existing callers behave as before, and the cmd.size() - 4 length check is kept. Tests should pin down that the type-3 and empty-data titles now produce their own reasons. They should also check that a non-RFID title writes nothing and still yields true, and that the header comment matches the failure cases.